Several gateway tests need to reach into the Eurotel web view: they run JavaScript in its page and wait for the answer, read the page's text, and focus or click its form fields. Right now each test file has its own copy of this, built from a shared pointer and an optional. Those copies are starting to drift apart, and a new suite of tests on the guest page needs the same access. There should be one common way to drive the Eurotel page from tests, so the copies go away and every test gets the same waiting and failure reporting.

In this test file, `GatewayRequestsTest` has a helper, `runInEurotelPage`. It casts `main().webEurotel->view()` to a `QWebEngineView` and calls `page()->runJavaScript`. The result goes into a `std::shared_ptr<std::optional<QVariant>>`, so a callback that arrives after a timeout still has somewhere to write. It waits with `waitUntil`, and on timeout it fails with the script text. Another test file has a lambda `run` doing the same thing. A new guest-page test file wants the same too, and more: the page's text, clicking a field by selector, and the focus widget that receives keys.

I don't want to keep copying the lambda or hang it on a fixture base class. Instead I'll move it into a small shared test helper, `EurotelPage`, in `eurotel_page.h`, built from the web view. It should hold the casting, the shared result slot and the timeout reporting, and offer `run`, `text`, `click` and `input`. This file then needs no QtWebEngine, `<memory>` or `<optional>` includes.

In the form test, the page is kept across "away and back", so I can build one `EurotelPage` after `btnEurotelClick` and use it both to fill the form and to poll the reply. The old inline `document.body ? document.body.innerText : ''` poll should become `page.text()`, with the same `startsWith` check on "Zpráva pro číslo 777123456 byla přijata:". I'll keep the `document.body` guard inside `text()` so it returns an empty string before the body exists.

The helper is built from `*main().webEurotel`, so it must be constructed after the view exists and only used while the window is alive. The test should still pin down that exactly three requests arrive, that `zprava` keeps "Dobrý den & ahoj" intact, and that the page shows the confirmation.